At the largest text size, with the app in Polish, the keyboard layout menu on the settings page is too narrow for its longest choices, so their names get cut off. The same layout menu in the shortcuts sheet has the same trouble. Users who pick large text or a language with long words should always be able to read every layout name in full. The settings window needs a test that fails whenever the keyboard menu is narrower than its widest entry.

The settings window test file already checks that the keyboard picker follows the stored layout ("us" and so on), but nothing checks its width. I want a test that sets Polish, font size 18, and shows a real SettingsWindow. It should walk each page of window.view(), find the combo box that offers an "auto" entry (that is how I tell the keyboard menu apart from other pickers), and check that every item fits.

What does "fits" mean? Comparing against the raw text advance would ignore the arrow and the frame, and those depend on the style. So I will ask the style. I build a QStyleOptionComboBox from the combo and pass the text's horizontal advance and height to sizeFromContents with CT_ComboBox. The resulting width is what the widget needs. Asserting picker->width() >= that for each item covers the longest one without my having to guess which it is. I put this in a small helper in the anonymous namespace. The shortcuts sheet test needs the same helper, so it gets its own copy there. That test should also check both a wide and a narrow sheet.

Edge cases: the page has to be current and events processed before layout gives a real width, so I switch pages and call processEvents. If no page has a menu with "auto", the test should fail outright rather than pass with nothing checked. I return as soon as the menu is found and otherwise hit FAIL. The fix to the widget itself, so the menu grows to its content, lives in the settings code and still needs doing.